Several scripted-player source files each carry their own private copy of the same small actor helpers: current game time, an actor's position, whether it is alive, and in some files whether its type is hostile. Fixing or changing one copy leaves the others behind. There should be one shared set that every such file uses.

This file defines its own Now(), PositionOf() and Alive() in its anonymous namespace. Now() returns game.timer.time. PositionOf() returns the body's position, or a zero vector when the actor has no body. Alive() needs an Energy whose value is above zero. Other scripted-player files define the same three word for word, and some of them also define Hostile(). I am moving all of these into one shared Playthrough/ActorReads.h, including it here, and deleting the local copies. The rest of the file, such as RaftMiddle, then calls the shared versions unchanged.

The shared versions must behave exactly like the copies they replace. That means keeping the zero-vector fallback for a missing body and the strict greater-than-zero test on energy. Since the header is included from several translation units, its functions probably need to be inline or declared there and defined once elsewhere. I also have to avoid name clashes with anything still left in those anonymous namespaces. A test should pin down an actor with no body, one with no energy, one at zero energy, and one with energy above zero.